The playlist's quick-search walks (next match, previous match, and type-ahead by first letter) each carry their own copy of the same loop: find the first selected entry, then step round the list until something fits. The copies differ in small ways in how they find the selection and compute the wrapped index, so they are hard to read and easy to let drift apart. I want one shared walk behind all of them, with the behaviour kept exactly as it is today. I also want tests that pin down where each walk starts, including with no selection, several selected entries, and an empty list.

Today SelectNextMatch, SelectPreviousMatch and TypeAhead each open-code the same two steps. First they find the first selected entry. Then they loop k from 1 to count and compute a wrapped index. The details vary. Next match starts from -1 and uses (first + k + count) % count. Previous match starts from count and uses ((first - k) % count + count) % count. Type-ahead starts from -1 and uses a plain (first + k) % count. SelectFirstMatch has its own straight loop from the top. FirstSelected has the selection scan too, but it takes the lock, so the walks cannot call it. As far as I can tell, the walks behave consistently today. The problem is the repetition and the three different index formulas, which would make a later fix in one walk easy to miss in the others.

I'll split FirstSelected into an unlocked FirstSelectedLocked, which the public FirstSelected wraps under the Guard, following the existing ...Locked convention. Then I'll add one private template, SelectAroundLocked(from, step, pred). It normalises a negative from to -1 for a forward walk or count for a backward one, steps k from 1 to count with the always-non-negative ((from + step * k) % count + count) % count, and calls SelectOnlyLocked on the first entry the predicate accepts. I prefer a template over a std::function so the lambdas inline. It also lets TypeAhead's predicate take a non-const ListedEntry&, since DisplayText is probably not const. SelectFirstMatch becomes a forward walk from -1, so it still ignores the selection. The header needs declarations for FirstSelectedLocked and the template. Because the template is only used inside the playlist source, defining it there is enough.

I need to check that nothing changes at the edges. When k reaches count, the walk lands back on from itself. That keeps the existing type-ahead test working, where the only match is the selected entry. With no selection, the forward walk starts at index 0 and the backward one at count - 1, as before. With several selected entries, both directions still measure from the first selected one, not the anchor or the last. An empty list never enters the loop, so the modulo by zero never runs and every walk returns -1. TypeAhead's early returns for keys at or below 0x20 and its upper-casing of a–z stay ahead of the lock, unchanged.

I considered keeping three loops and only sharing the index formula. That would still leave the selection scan and the select-and-return tail duplicated, so the whole walk becomes the shared piece instead.

For tests, I'll build a list where only indices 1 and 3 match a query and run a table of cases. No selection with next gives 1 and with previous gives 3. SelectFirstMatch with entry 4 selected still gives 1. Next from 4 wraps to 1, and previous from 0 wraps to 3. Selecting 2 and 4 gives 1 backward and 3 forward. Next from 3 wraps past the end back to 1. Each case should also confirm that exactly one entry ends up selected and that the anchor moves to it. An empty playlist should return -1 from next, previous and type-ahead.